The platform interface that the core and the test fakes share still speaks in macOS terms: window levels and collection-behaviour bitmasks, standard title-bar buttons, "key window" and "order front", sheets that answer with bare integers, an activation policy, status items that may lack a button, and build details read from a bundle dictionary with CFBundle keys. The GTK backend has to fake or ignore most of this. The interface, and the test doubles that implement it, should say what the application wants from any desktop, so the Linux port and the tests read plainly.

The fakes the tests use implement the same abstract interfaces as the real backends, so they show what the vocabulary is today. FakeWindow takes an integer level, a 32-bit collection behaviour, a released-when-closed flag, shadow and movability setters that do nothing, and it answers hasStandardButton and setStandardButtonHidden through a set and a map keyed by an int cast of WindowButton. The GTK adapter has the same no-ops: setHasShadow is empty because the window manager draws shadows, setMovable is empty because X11 cannot forbid moves, and hasStandardButton always returns true. These are AppKit concepts being carried across on a backend where they mean little.

The cause is that the interface was modelled on Cocoa calls one for one. I want it to state intent. The calendar window needs to stay above other windows, appear on every workspace and stay out of the task switcher, so three booleans say that better than a level number and a bitmask that the GTK side would have to decode. Decoration replaces WindowStyle. Showing and focusing become present, hide, isActive and focusContent. I could have kept the old names and mapped their meanings inside the GTK adapter, but then every reader of the core has to know AppKit to follow what a window does, and the fakes would keep recording numbers whose meaning lives elsewhere.

The same applies outside the window. Sheets become dialogs: the modal alert and the free alert answer with AlertAnswer instead of an int, and the file chooser answers with an optional list of paths, so cancelling is nothing rather than a response code paired with an empty vector. The status bar no longer takes a length, and a status item just gets an icon by name; the button-presence check and its bool result go away, along with nextHasButton on the fake bar. The application loses setActivationPolicy and hide, and its delegate calls become started and cannotReachRunningInstance. Screens report primaryScreen and pointer; because the fake's member was also called pointer, it becomes pointerAt. Build details become a plain structure holding version, build number and feed address instead of a dictionary with CFBundle keys.

Window creation changes shape too. The calendar window no longer receives a content rectangle and a style from the core, so the fake factory builds it with an empty rect and no decoration; plain windows are made from a size and a decoration, and the fake turns that into a rect at the origin. resize in the fake still forwards to moveResize with an origin rect, as setSize did with setFrame, and close still runs the close handler before hiding.

Beyond this header, the out-of-line definitions of the fakes need to follow: the window's moveResize, fullscreen and present, the factory's make, the status bar's statusItem, and the dialogs' answerAlert, answerPanel and answerFreeAlert. Every test that reads imageSymbol, policy, hides, sheets, missingButtons, hiddenButtons or the info dictionary probably needs rewriting, and the core code that calls these interfaces, including the screen-targeting code now speaking of workArea and primaryScreen, has to be checked against the new names.

Tests should pin down that the calendar window ends up kept above, on every workspace and skipping the task switcher; that a cancelled file chooser is told apart from an empty selection; that alert answers drive the right outcome; that the status item records the expected icon name; and that the version and feed address come from the build information.